The PNG checks refuse pictures whose image data libpng wrote in tiny chunks. It can be told to write them as small as 6 bytes, and every head is counted against the chunk bound and the file's size limit. Such files should load, and load without crawling.

Today every chunk counts the same. After a thousand free ones, `PngChunksAddUp` allows one more for every 256 bytes read. `PngFileLimit` charges every chunk's 12-byte head to the 8 MiB `kOtherBytes` allowance. So a picture split into 6-byte image data chunks, the least libpng's compression buffer takes, blows both bounds, although it is a file a real encoder makes. Lowering `kBytesPerChunk` for everything would also let through millions of empty notes, which is what the bound exists to stop. So only image data chunks of at least `kSmallestImageChunk` bytes become free, heads and all. `PngImageDataLimit` already caps how many of those there can be. Notes, palettes, the last short piece of image data and image data chunks under 6 bytes still count.

Tiny chunks also mean the decoder reads a few bytes at a time. Each read of the SDL file probably goes through the C library and its lock, so I add `OpenReadAhead`, which reads 64 KiB at a time. It takes a null file and passes null back, so `Decode`, `SizeOnly` and the test helper can wrap `SDL_RWFromFile` directly. It must still honour the seeks the checks make.

Tests should pin down that a file padded with notes exactly to the limit is accepted with 6-byte and with 5-byte image data chunks. In each case one byte more must be refused, and the 6-byte case must add back the free heads when working out the limit. A file with a thousand empty notes followed by image data padded to its limit in 6-byte chunks should also be accepted.